The desk end-to-end run always puts LV1's I/O modules in a folder of its own. It cannot drive an LV1 machine whose I/O-module folder is fixed elsewhere. The run should accept an I/O-module folder from its options and use it. Otherwise it should lay out Waves' three card modules itself as today.

Right now Run builds its scenario `s_` from a name alone, made of "e2e-", the facts' type and the tick count. So the I/O-module root always belongs to that scenario. The journal path is worked out by cutting `s_.module_root()` back to its parent folder and adding "\\journal.txt". That only holds while the module root sits inside the run's case folder. Once the module root can be a fixed folder on an LV1 machine, that parent is the wrong place for the journal. DeskRunOptions now carries `io_modules_root`, so I pass it to the scenario together with the three Waves modules `sim::kWavesModules[0..2]`. The scenario can then place those modules, or use the given folder.

I take the journal from `s_.case_folder()` directly instead of deriving it from the module root. That keeps the journal with the run's own files whatever the module folder is. `go_lv1_` and `go_end_` stay under `module_root()`. That may need a look: on a fixed LV1 folder those marker files land in a folder the run does not own. The scenario constructor also needs to take these extra arguments and expose `case_folder()`. A test should check both cases. With an empty root, the modules are laid out in the run's own folder as before. With a given root, the journal still ends up in the case folder.